In the PulseAudio backend, opening an input port and opening an output port repeat the same sequence almost line for line. Each gets the shared server connection, builds the stream on it and reports the stream's failure as the open error. Maintainers want this written once, so that a fix to how ports open or report failure reaches both directions and the two cannot drift apart.

Today PulseBackend::openInput and openOutput each call connected() and return null if there is no connection. Each then makes a PulseInput or PulseOutput from the moved connection, name and queue. If ok() is false, each calls ALsetOpenError with failure() and returns null, and otherwise returns the port. The only difference is the class built. Both classes take the same constructor arguments and offer ok() and failure(), so one private member template, parameterised on the port type, can hold the sequence. Each override then reduces to a single return. A shared base class for the ports would also work, but it is a larger change than removing this duplication calls for. A template keeps the exact return type, and the conversion to the Input or Output unique_ptr happens at the override, as before.

Behaviour must stay the same. When there is no connection, the result is null, and the error is left to whatever connected() sets, as its comment describes. When the stream fails, the port's failure() is still reported before null is returned. The template can live in the private section beside connected(). A test should check that both directions still return null and set the open error when the server cannot be reached or the stream fails, and that they return a working port otherwise.